The sources don't follow one consistent layout. Some files put short functions and `if` bodies on the same line, others break them. Include blocks are not sorted. Access specifiers sit at different indents. Many lines, especially long `FUZZ_CHECK` assertions in the Modbus slave fuzz target, run well past the width the rest of the code keeps to.

The whole tree should follow one formatting style, so that running the project's formatter changes nothing. Reviews can then focus on real changes instead of whitespace noise. Behaviour must not change anywhere.

The fuzz target takes a Modbus request frame and runs it through the emulated slave. It then checks the reply and the register bank against the bank snapshot taken before the call. The logic is fine; only the layout is off. `Word` is a one-line function body. The include of `modbus/Crc.h` comes before `fuzz/FuzzCheck.h`, so the block is not alphabetical. Several assertions are single long lines: the holding-register comparison outside the written range, the function 6 and 16 checks, and the ternary that picks `before.holding.at(address)` or `InputValue`. They don't fit the width used elsewhere.

The cause is that no formatter has been applied consistently, so each file drifted on its own. The same drift shows up in the radio group code, the thread driving the USB reader, the fake HID layer and the master test rig. There I see one-line `if (...) return`, flush-left `public:`/`private:`, and overlong initialisers. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over everything in one purely mechanical pass and accept its output as is. Hand-tuning would defeat the point, because the next format run would undo it. That means taking a few slightly awkward results, such as a trailing comment forcing a member declaration in the fake HID layer onto two lines, or a brace initialiser being rewrapped differently than a person might choose.

The one non-whitespace effect here is swapping the two includes. Reordering is harmless only if each header is self-contained. I still need to check that `FuzzCheck.h` doesn't rely on something `Crc.h` pulled in first, and the reverse. The build will tell me if either depends on the other. Everything else is line breaks and indentation. The `FUZZ_CHECK` arguments can be split across lines without any effect, because a macro call may span lines freely. Reflowing the conditional expression that chooses between the holding and input value doesn't change its precedence, since the whole ternary is still the initialiser.

I must not let the reformat touch semantics by accident. For example, `f[at] << 8 | f[at + 1]` in `Word` and the `(frame[at] | frame[at + 1] << 8)` comparison in the function 16 check keep exactly their tokens. Those tokens shouldn't be "tidied" with extra parentheses, because that would be an unreviewed logic edit hidden in a format change. In this pass I also leave alone whether that byte order looks right; it's a separate question.

Besides the files with style drift, the formatter configuration should live in the repository so the result is reproducible. A CI or pre-commit step that runs the formatter in check mode would keep the tree from drifting again. That check probably needs wiring into the build scripts, which I still have to look at.

For verification, the project and the fuzz target must build as before, and the existing unit tests, including those using the fake HID layer and the master rig, must pass unchanged. Running the formatter a second time should produce no edits. A short fuzz run from the existing corpus should behave as before, with no new `FUZZ_CHECK` failures, since no check's meaning has moved.